The SCETA collector block keeps its own list of parameter rules and an initialisation routine that checks the parameters once and caches series count, row count and mode in integer slots. A parameter changed by the editor during a run is therefore ignored for series and mode, while area, heat capacity and rows are read fresh and only guarded by ad-hoc checks in the step. The block should describe its parameters the same way the other reworked blocks do, so that checking, documentation and reading stay in one place, and every parameter, including series and mode, follows edits made during the run.

Today `sceta_block::init` runs `b.check(kRules)` against a rule table local to this file. It then stores `b.whole(5)`, `b.whole(6)` and `b.whole(7)` in IP[10], IP[11] and IP[14]. The step reads the mode from IP[14] and the series count from IP[10], clamping it to 1..`kMaxSeries`. Area, heat capacity, rows and the curve coefficients are read straight from `b.par(n)`. The step also re-guards them by hand: area, heat capacity and rows must be above zero, and the three curve coefficients must be finite, "refused at initialisation". So the block mixes two models. Some values are frozen at init and others are live, and an edit to series or mode during a run never reaches the loop count or the mode test in the step.

The header now gives `sceta_block` a `P` struct, as `tankst_block`, `satp_block` and `lbw_block` have. It holds an enum naming the eight parameters, `kMostSeries`, and a `block::Param` table. That table carries the same bounds and codes the local `kRules` held, and `View` takes `P` as a second argument. With that in place, the local `kRules`, `kAny`, `kMaxSeries` and the `<cfloat>` include are redundant here. I take them out and read every parameter through `b.par<P::...>()` or `b.whole<P::...>()`, so the index numbers vanish from the code.

Reading mode and series with `b.whole<...>()` at each step, rather than caching them, is the point of the change. An editor change then takes effect at the next step and holds for the whole of it. `State` shrinks to the two root counters in IP[12] and IP[13], and the comment above it should say why series and mode are read live. With nothing left for initialisation to do, I drop `init` from both the header and this file. The hand-written guards in `step` go too, along with the `std::clamp` on series. I expect the framework to refuse a step whose parameters break the table. That is probably done when `View` is built from `P`, but I still need to confirm it runs at every step and not only at initialisation. Otherwise an edit to a zero area or a NaN coefficient would reach the arithmetic.

Some things stay as they are. Rows is still used as a real divisor, since the doc says the flow is divided by the value as given. `stepField` still returns early on a non-positive or non-finite `mdot`. The aperture for the efficiency output still multiplies by the series parameter as a real, `b.par<P::series>()`, just as it did with `b.par(5)`. I keep `whole` for the loop count only. The BP[7] doc line gains "0 to 1" so it matches `block::mode(2)` and reads like the other parameter lines. Rows' upper bound becomes `FLT_MAX` in the header, equal to the old `kAny`.

Edge cases to think through start with a series count changed mid-run: the loop bound now follows it immediately. With no init, IP[10], IP[11] and IP[14] are simply unused. That needs a glance at anything else that reads those slots, such as `last` or a report, and I should check whether IP[12] and IP[13] relied on init for a reset. The old init never zeroed them, so nothing changes there. A non-whole mode used to be refused by `.whole = true`. Now `block::mode(2)` decides, and I should make sure it rejects fractional values the same way.

Tests should pin down five things. Out-of-range area, heat capacity, series, rows or mode are each refused with their old codes. A mode switch from 0 to 1 during a run changes the next step's outputs to the curve branch. A series change mid-run changes the outlet as a longer row would. Valid runs give the same outputs as before the rework. The generated parameter documentation agrees with the table.